Exporting decoded signals currently only yields each placement's physical value as a plain number, so the raw bits behind it are lost. The exporter needs those bits as well, to turn raw values into the value-table or enumeration text the decoded row already shows. It also decodes every placement of every telegram, and for a multiplexed DBC message each placement re-reads the telegram's multiplexors on its own. That repeated work should go. The value must still be withheld exactly as the decoded rows withhold it: when the bits lie beyond the data length or the multiplexing hides the placement.

Today PlacementValue returns an optional double. For a DBC-rule message it checks that the placement's bytesNeeded fits the data byte count. If the placement has a multiplex slot, it then builds a fresh DbcMultiplexState from the telegram and asks whether it Shows the placement. After that it decodes with DecodeDbcPhysical and keeps only the value. The .symx path reads the data word and, only for multiplexed placements, the multiplexor. It checks IsPresent and Fits, decodes with DecodePhysical, and likewise drops the bits. DbcShows, used when expanding DBC rows, already takes a multiplexing state read once per telegram and repeats the size and Shows test inline.

A caller that walks all placements of a telegram, probably the MF4 export that now writes value-to-text conversions, needs two things PlacementValue cannot give. It needs the whole PhysicalValue, because ValueText looks up entries by raw bits. It also needs a way to hand in the multiplexing it has already read. Otherwise a message with many multiplexed placements reads its multiplexors once per placement.

I'll add PlacementPhysical, which returns an optional PhysicalValue and takes an optional pointer to a DbcMultiplexState that defaults to null. PlacementValue then forwards to it and projects out the value, so the two cannot drift apart. I considered an overload that always requires the state. That would force PlacementValue and any other one-off caller to build a state even for unmultiplexed placements, so a nullable pointer fits better. The "does it show" rule goes into one inline predicate, DbcPlacementShows, beside DbcMultiplexState. DbcShows uses it too, so rows and export agree on visibility. When a multiplexed placement arrives without a state, I keep the old self-read behind a small noinline helper, ShownBy. That keeps the common path, where the caller read the state once, compact. The size check still runs before the multiplexor read there.

Edge cases: DbcPlacementShows dereferences the pointer only for multiplexed placements. So the dispatch must send it only cases where a state was given or the placement is unmultiplexed. The null, multiplexed case goes to ShownBy instead. An unmultiplexed placement ignores any state passed. A decode that is not valid still yields nullopt. The .symx path ignores the new parameter and behaves as before, now returning the full PhysicalValue.

Tests should pin these down:
- PlacementPhysical with and without a supplied state matches PlacementValue for DBC placements, both multiplexed and plain.
- The returned bits equal the raw field, so ValueText resolves the expected text.
- A multiplexed placement whose selector does not match, and one whose bytes exceed a short DLC, give nullopt.
- DbcShows gives the same answers it did before, for both in-range and oversized placements.